Every dialog source file declares its own help-context number under the same generic file-local name, so these definitions can collide once several dialog sources are compiled together. The name also doesn't say which dialog a number belongs to. Each dialog should keep its current help-context number, but under a name that is unique to that dialog and easy to search for.

Right now this copy-item dialog defines its help topic as a file-local constexpr int named HelpContext, set to 51, in an anonymous namespace, and passes it to setHelpContext in the TCopyItemSet constructor. Many other dialogs do the same with different values: 34, 36, 102, 12 and so on. An anonymous namespace only keeps a name private to one translation unit. If sources are ever merged into one unit, as a unity build probably would, the identical names clash. The generic name also makes grepping for a given dialog's help number useless. Renaming the constant after its dialog fixes both problems. I prefer that over wrapping each file in a named namespace because it leaves the existing structure alone.

In this file I rename the constant and update the single setHelpContext call. The value stays 51, and the other dialogs change the same way with their own numbers. The background-image dialog also uses its constant in rbTypeClick, and it has a short Rules alias that could collide the same way. That alias should be spelled out as TBackImageDialogRules at its uses. There is no behaviour to test beyond a check that each dialog still reports its previous help context number and that the build stays clean with no redefinitions.